Tooltips that carry player names or other text from a file can be shown wrongly. Qt treats any tooltip that looks like markup as rich text, so a name containing angle brackets gets mangled or hidden. Such hints should always display their text exactly as written.

The placement helpers are where small shared widget utilities live, such as onDeleteKey. Tooltips in the conditionals grid cells and in the play-conditions action combos are built from roster names. Qt's tooltip code runs Qt::mightBeRichText on the string, and if that guess says markup, the string is rendered as HTML. So a name like "<b>Joe" would lose its brackets or turn bold. I want one helper, plainHint, declared in the header with a comment explaining why it exists. It returns the text unchanged when mightBeRichText is false. When it is true, it returns Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the markup. This requires including QTextDocument.

I prefer this to escaping every hint with toHtmlEscaped. Ordinary hints stay plain text, and their newlines keep working. Callers in the play-conditions form and in the conditionals hints need to use it. A test should pin down that a markup-looking name shows up verbatim in the hint, and that a normal hint passes through unchanged.